One enum currently stands for two things: where a file's check is while the run works on it, and how a checked file ended. The report side only needs the end: scanned, could not be opened, or could not be read. Today it shares a type that also carries run-internal states such as "still scanning" and "this is the run's own output file". That forces the report code to depend on the run's file-check header and lets states reach it that it should never see. The report should get a clean end outcome, and the scan pool and file check should keep their own working state. Behaviour must not change.

In the scan pool, the run's working state and the report's idea of an ended file are one type, `EFileOutcome`. `ScanTask` compares the result of `check.Open` with `OPEN_FAILED` to pick up a fail reason, and with `SCANNING` to start taking blocks. `HandOver` records the outcome on the task only when it is not `SCANNING`. `Take` drops finished front tasks by testing `outcome != SCANNING`. After a stop, `Take` marks a file no worker started as `SCANNED`. `SCANNING` and `OUTPUT_FILE` are meaningful only inside the run. The report side, though, needs to hear how a file ended, and the type it would use lives in the run's file-check header together with those internal states.

My plan is to split the type. The run keeps its full state set under a name that says what it is, a check state. The report's sink header owns the end outcome. A small constexpr function maps an ended check state to the reported outcome: `OPEN_FAILED` and `READ_FAILED` map to themselves, and everything else maps to `SCANNED`.

The other option the code suggests is to move the existing enum wholesale into the report header. That would put `SCANNING` and `OUTPUT_FILE` in front of every sink, which is the leak I want to close. Another is to hand-map the values at each call site in the run, but then the rule would be scattered across several places. The plain structs `CFileCounts` and `CFileId` probably belong beside the report's outcome too, since the sink reports counts. I'll move them out of the file-check header and have it include the sink header instead. `IsFailure` loses its reason to exist here. Whatever still calls it needs a look, probably in the report code, where the test can be written against the end outcome.

The mapping's default is an edge case. It sends `SCANNING` and `OUTPUT_FILE` to `SCANNED`, so it must only be applied to a check that has ended. The run already guarantees that: the parallel loop turns a stopped `SCANNING` into `SCANNED` before ending the file, and an `OUTPUT_FILE` goes to `ScanFile` rather than `EndFile`. I'll say so in the function's comment. Within this file the work is a rename. The stop handling in `Take` still yields `SCANNED`, and the compaction loop still stops at the first task that is scanning. Nothing about locking or ordering moves.

Alongside this, the pool header's `CTask`, `HandOver`, `Take`, `Ready` and its batch check take the new name. `CFileCheck::Open` and `CheckBlocks` return it, and the report run's `EndFile` and `ScanFile` use it, mapping only where the sink is told. While in the report run, I'll drop the includes it no longer needs along with the final "ready" status text, which probably belongs to the caller that owns the status bar. That caller still needs a look so the text is not lost.

A test should pin down the mapping for each ended state: `SCANNED`, `OPEN_FAILED` and `READ_FAILED`. It should also pin down that after `Stop`, `Take` on a file no worker started still returns `SCANNED` with empty counts. An unopenable file should still reach the report as an open failure carrying its reason.